The flexible-number check on the PABX numbering page compares fields only as typed. It misses "0201" against "201", and an empty field standing for its physical number against another field holding that number. The editor should treat such pairs as repeats, point the balloon at the field the user typed into, and explain the refused page switch even when offline.

Today numsFlexiveisRepetidos skips empty fields and compares raw texts between ports. So "0201" and "201" pass, yet both are stored the same way. An empty row for 23 next to a row typed "23" also passes, though the empty one stores its physical number. On top of that, the balloon only appears when connected, so offline a page switch is refused with no word. I want one place that says what a field stores: an empty field becomes the ramal, then leading zeros are stripped. I also want a check over (ramal, text) pairs that returns the first problem in page order, zero or repeated, plus an index. I put these as static helpers beside the other conversions in this header so the page and tests can share them.

For a repeat, the index should be the field the user typed into: if field i is empty, point at j instead. Zero applies only to non-empty text. Pairs from the same ramal never count as repeats. The individual page reuses the stored-form helper. Tests should cover "0201"/"201", empty versus physical, the balloon target, and the offline balloon.